Terminal tab focus is unreliable. Every refresh of the active tab pulls focus back to the terminal, even when the user is typing somewhere else. A newly opened tab steals focus from a text field the user is already typing in. After pressing Return on the reconnect panel, the first key can land on the vanishing panel instead of the new run. Focus should move only when it should, and at once.

Right now the host's `setActive(true)` always defers `gtk_widget_grab_focus` by a zero-delay `runAfter`. `TerminalTabView::refresh` calls `setActive(true)` whenever `active_` is set, so every state change re-grabs focus, one loop turn late. When Return on the reconnect button hides `panel_`, focus stays on that hidden button until the deferred grab runs. So the first keystroke can go nowhere useful. The deferral is only really needed for a tab that is not in a window yet.

I'll make the host simply grab focus now, through `focusTerminal()`, and move the timing decisions into the tab view. Activation grabs focus directly when `get_root()` exists, and defers only otherwise. That deferred path keeps the `alive_` weak_ptr guard. On a tab's first activation, it skips the grab if an editable or text view outside the tab holds focus. Later activations still take focus, since switching back to a tab is deliberate. `refresh` stops re-activating and hands focus to the terminal only if the panel had it before being hidden. Tests should pin down that refresh leaves outside focus alone and that a fresh tab respects an entry being typed in.